The test kit's corpus pre-declares names for the test VHDL, but `rec_t` is not set up as a record type. The corpus has a `ptr_t` that looks `rec_t` up, and its aggregates name fields `a` and `b`. Those tests cannot resolve the record or its fields today. `rec_t` should be declared as a real record whose fields are `a` of type integer and `b` of type bit_vector.

In DeclareCorpusNames, names are created on demand by matching on the name string. `word_t` and the constrained array built over it have branches, and `ptr_t` looks up `rec_t` through region->IsSymbolDefined. There is no branch that builds `rec_t` as a record with fields. As a result, any corpus aggregate that associates `a =>` or `b =>` has no field symbols to bind against. I'll add a `rec_t` branch that builds a CSRecordType. Its two CSRecordField entries are `a` of CSSymTable::IntegerType and `b` of the bit_vector type found in the region.

Following the existing pattern, I'll fetch bit_vector with IsSymbolDefined. I'll create a separate CSSymTable for the fields and attach it with region->AddChild, so the field names stay out of the outer region and the region holds the field scope as its child. I'll add each field through fields->Add and then record->AddField. This needs the CSRecordField and CSRecordType headers. One thing still needs a look: whether bit_vector is always declared before `rec_t`. If it isn't, `bits` will be null. Tests should check that aggregates naming `a` and `b` resolve, and that `ptr_t` now designates the record.